The fault-injecting file system used in tests keeps two separate tables for each kind of file operation. One gives the operation's name, and a switch gives the action words a real failure of that operation would report. The two can drift apart. A new operation kind could get a name but no action and quietly fall back to "use". The pairs could also fall out of step with the order of the operation enum. Each kind's name and its failure action should be defined together in one place, so they stay consistent. The names and messages tests see today should stay exactly the same.

Today opName indexes a function-local array of fifteen names by the Op value, and hit builds its FileError from actionOf, a switch that maps each Op to a verb phrase. Several kinds share a phrase: Read and ReadAt both give "read", Write and Copy give "write", Flush and SyncFolder give "flush to disk", Rename and Publish give "rename". There is also a default case returning "use", and Stat falls through to it. So the mapping lives in two places. The switch has no explicit entry for Stat, and adding a kind to the enum compiles without anyone choosing an action for it.

I'll replace both with a single constexpr array of name/action pairs, indexed the same way opName already indexes its names. Each row then carries both strings side by side, and Stat gets "use" written out instead of inherited from a default. The alternative, keeping the switch and adding name returns to it, would keep everything explicit. But it is twice as long, and the array form is already what opName relies on, so indexing by the enum's integer value is an established pattern here. The cost is that the table's order must match the enum exactly, Stat through SyncFolder. Count_ has no row, so it must never be passed in. I'll put the enum on compact lines and wrap both in clang-format off so the two orderings can be compared at a glance. I need <utility> for std::pair.

A test should pin down that each Op's opName and FileError action match what they produce today. It should cover Stat yielding "use" and each shared action, for example ReadAt as "read" and Publish as "rename". A static_assert that the table's size equals Count_ would also catch a missing row. I still need to check whether anything iterates Op up to Count_ through opName.